The source files no longer match the project's formatting style. Long expressions are wrapped inconsistently. Continuation operators like || and && are aligned under the start of the expression instead of taking a plain indent. Long initializers that could begin with = on their own line are instead bent around std::find_if. The other touched files show the same drift: arrays, ternaries and test rows are wrapped by hand. The formatter should be run over these files so they look uniform and so later reviews show real changes rather than whitespace noise.

In LogFile::inspect, the fallback query's || operand is aligned under the opening parenthesis of the first operand. In load, the same thing happens to the && chain that builds the batched prepare. The find_if over m_tables is wrapped after its second argument, with the lambda pushed to a deep indent. None of this is wrong, but it doesn't match what the formatter now produces: a continued binary operator gets a fixed indent, and an initializer breaks before the = when the whole right side then fits on one line. I'm reformatting rather than adjusting individual lines by hand, so the tool stays the single source of truth.

Behaviour has to stay identical. The query strings are assembled from the same pieces in the same order. Only the points where a line breaks move, for example the order before " LIMIT " moving up to the previous line. The short-circuit order of || and && is unchanged, so the batched path still depends on order being non-empty before prepare runs. In inspect, the plain ORDER BY time query is still only the fallback.

The other files get the same pass. That includes the history window and the test data rows, where adjacent string literals are only rewrapped, so the concatenated CSV lines stay byte-for-byte equal. The one non-formatting change travels with this pass: the history window stops quitting the app on close. The existing tests, which compare exact CSV header text and load results, should pass unchanged. That is the check that nothing but whitespace moved.